When the report reads a captured tree, the Win32_ComputerSystem SystemType follows whatever machine name the caller supplies, in practice probably the machine running the program, not the machine the tree was captured from. An aarch64 capture read on an x86_64 host therefore reports "x64-based PC". Also, pointing it at a directory that holds no usable facts still connects quietly and answers with an all-null computer system. The system type should come from the captured machine itself. When no fact at all can be read, connecting should fail with a clear message, naming the tree if there is one.

Today `LinuxManagementSource` takes a root and a machine string, and `readMachineFacts` uses that string for SystemType. An empty string gives null, and anything else goes through `systemTypeOf`. For the live machine that string is right. For a captured tree it says nothing about the tree, and the tests show this: the summary check passes "x86_64" no matter which dump it loads. `connect` then stores whatever `readMachineFacts` returns, even when every property is null, so an empty root goes through as if it held a machine.

I'll give the source two constructors. The default one reads "/" and records the running kernel's machine name from `kernelMachine()`. The root-taking one records none. `readMachineFacts` takes an `std::optional<std::string>`. When it is set, that is the machine. When it is not, I read the tree's own `proc/sys/kernel/arch` (capped at 64 bytes) and keep the text before the first newline. I use an optional rather than reusing the empty string because empty already means "no system type". A live machine and a tree that keeps no arch file both need a null there, yet only one of them may look in the tree. If `kernelMachine()` can come back empty, the default constructor probably falls back to `/proc/sys/kernel/arch`, which is harmless. The edge cases are an empty arch file, which gives null, and a file with no trailing newline, where `find` returns npos and the whole text is kept.

For the failure, `connect` checks `MachineFacts::holdNothing()`, which is true when no object in any class has a non-null property. It throws `Failure` with "No fact about this machine could be read" for the live source, or "No fact about the machine could be read under " plus the root for a tree. It assigns `facts_` only on success, so a failed reconnect leaves the earlier facts in place. A tree holding only an arch file still passes, because SystemType is a value. Files that exist but yield nothing, such as a meminfo without MemTotal or an unrelated dmi entry, must still fail. The header, `open()` and `openCapturedTree` need a look so they match the new constructors.

The tests should pin down several things. The fixture writes `proc/sys/kernel/arch` and builds the source from the root alone. A tree saying aarch64 reports "ARM64-based PC". Reconnecting after emptying arch gives a null type but keeps the memory total. A tree whose files give no facts throws on connect.